Reading zip entries costs more memory work than it needs to. Each read starts with a fresh buffer, and even when an entry's header gives its size, checking for extra data past that size grows the buffer beyond what was reserved, which copies the whole entry again. Callers that read many entries in a row should be able to reuse one buffer. The application can also crash at exit when zip work has run on background threads. Archive paths should reach libzip in the encoding it expects on each system.

Today `ZipReader::read` builds a new `QByteArray` for every entry and reserves `st.size` bytes when the header gives a size. The loop asks for `min(kPiece, maxBytes - total + 1)` bytes on every round, and `kPiece` is 256 KiB. Once `st.size` bytes are in, the next round still resizes by up to a full piece just to find the end of the data or one byte past the limit. That pushes the array past its reservation, so the whole entry is reallocated and copied for a read that usually returns nothing. I want to reserve `st.size + 1` and, once `total >= st.size` on a sized entry, ask for a single byte. The one-byte probe still catches an entry that grows past its header or past `maxBytes`. If an entry is larger than its header says, the rest is read one byte at a time. It is still bounded by `maxBytes`, and libzip probably flags the mismatch as damage anyway, but I should check that.

To reuse memory, `read` gets an optional `into` parameter that defaults to empty. It is moved into `bytes` and `truncate(0)` empties it while keeping the allocation. If the buffer is shared, writing to it detaches, so the caller only gains when it hands over sole ownership. The header comment should say exactly that.

For the crash at exit: libzip relies on a crypto library that keeps state per thread and frees it at exit. A worker thread that is still alive then frees that state a second time when it ends. The first time zip code is used, I register a post routine with `qAddPostRoutine` that waits on the global `QThreadPool`, so the pool's work finishes before the application object is gone. A function-local static makes sure it is registered only once. I also add a helper that turns a path into what libzip's file functions expect: UTF-8 on Windows and `QFile::encodeName` elsewhere. Every place that opens an archive, the writer included, still needs to call both; I need to check those callers. This file no longer seems to need the writer header.

Tests should pin down that a reused buffer gives byte-identical content. They should check that an entry of exactly `maxBytes` is read while one byte more throws `ZipLimitError`. They should also cover an unsized entry, and a shared `into` that leaves the caller's copy untouched.